The journal's CSV export does not say which window a write came from. The journal view can show it, but the exported file drops it. Auditors reading the CSV need that window next to the user and host, so the export should carry it as its own last column.

Today the CSV writer's `header()` lists twelve columns, from id through user and host. `line()` emits the matching twelve fields from a `JournalEvent`, so the event's `origin` never reaches the file. Write events now carry the instrument in `source` and the window name separately in `origin`. The table model also gets a "窗口" column for it. Without a matching CSV column, exported audits would lose the window information that the view shows.

I'll append `origin` as the final column in both the header and each line, so the header and the rows stay aligned. Existing column positions don't move, which keeps any consumer that reads by index working. Putting it last rather than next to `source` avoids shifting columns. Events without an origin, such as alarms, just gain one more trailing empty field. The tests need to pin that extra comma on an alarm line. They should also check that a write line ends with an empty `host` followed by the origin text. The quoting rules stay the same for the new field.